The processing chain runs end to end, but several stages do nothing: bass EQ, overdrive, pre-emphasis and the dual-band compressor are empty, and the multiband stage only handles Bypass All. The result is that audio passes through largely unprocessed. The meter readings are also written as plain stores while the control panel reads them, and a stage can read a switch again on its own after the panel has changed it mid-frame. I want the full chain implemented. Each frame should follow one consistent route through the switches, and the panel should always see coherent readings.

Today `modify_samples` reads `bypass_all` and `option_flags` once per frame into `bypass` and `options`. Most stages still receive the whole `Settings` and decide for themselves. `bass_eq`, `apply_overdrive`, `pre_emphasis` and `dual_band` are empty bodies. `multiband` only clears `agc_gated` and returns false under Bypass All, and it reads `bypass_all` again itself. `dual_band` takes the `MultibandState`, which is only a placeholder. The readings (`agc_gated`, the AGC gains, `format_status`, the peaks) are assigned with plain stores and compare-then-store updates, even though the panel reads them at the same time.

The underlying problem is that the route for a frame is not fixed in one place. If the panel flips "BYPASS", "AM filter" or Bypass All between the loop's read and a stage's own read, one frame can mix two configurations. For example, the multiband stage could take the bypass branch while the loop has already run pre-emphasis. So I will pass the frame's `options` and `bypass` down explicitly: to `bass_eq` for the high-Q cascade, to `gated_agc`, to `multiband`, and to the output-level stage. Stages that only need a value get only that value. `pre_emphasis` takes the `GlobalParams`, and `output_filter` takes the `preemphasis_on` bool. For the stereo expander I build a small parameter struct with depth, level and an enable flag, where the flag is "No Stereo Exp" clear and not bypassed. The delay line keeps running every frame, and only the injection depends on that flag.

For the readings, I will route every write through `publish`, `read_word` and `raise_peak`. These are probably helpers in the readings header that make each store a single visible word and the peak a monotonic raise. `refuse_format` then publishes zeros and ORs `0xFF00` into `format_status`. The accepted path keeps only the low byte. I could have kept the inline `if (x > peak) peak = x` form, but a single helper keeps the peak semantics in one place and lets the same rule apply inside the new stage code.

The multiband and dual-band compressors share a look-ahead ring. Rather than having `dual_band` reach into the multiband state, I will move the ring and the smoothed band gains into a separate `BandDelay` in `ChainState` and pass it to both. This matters for one edge case. When "BYPASS" skips the multiband stage, `dual_band` must still use a valid slot, namely the last one selected. Under Bypass All, `multiband` still runs its analysis so the meters move, clears `agc_gated`, leaves the pair untouched and returns false, and the frame jumps to the test-tone mix. The clippers become their own stage after `dual_band`, and the output state splits into `c.output` for the FIR and `c.output_level` for level and AM. The old combined output header turns into an umbrella over two headers. This file then includes the bass EQ and overdrive headers directly.

Beyond this file, `ChainState` needs the `delay`, `clippers` and `output_level` members. The stage signatures in their headers have to match these calls. `gated_agc` and `stereo_expand` need their new parameter lists, and it is still worth checking that every other caller of them is updated.

Tests should pin down several behaviours. A frame with Bypass All set still updates the input and stereo-image peaks but applies no expander injection and clears `agc_gated`. With "BYPASS" set and Bypass All clear, `dual_band` and the clippers still run. A refused format sets the high byte of `format_status` and zeroes the AGC readings, and the next accepted buffer clears only the high byte. Peaks never decrease within a buffer. Bass EQ does nothing below 1 dB and runs four sections with high Q set. Finally, changing option flags between two buffers changes routing only at a frame boundary.